When the note list or a search reads many rows, every tag, category and device id of every note becomes its own freshly converted string, even though a result holds only a handful of distinct values. The caller then frees them all again. On large corpora that is wasted work in the hot read path. I want recurring values in one result to be converted once and shared among the notes. Each note must still come out exactly as its own row reads back, apart from the three columns the lists already leave out.

Today the row reader turns each text column into a QString with its own allocation. The comma-separated tag and category columns go through a free function, splitList, which takes a Qt::SplitBehavior. The device id goes through the plain text accessor. For a search or a full list this means one conversion and one allocation per tag per note. Yet the values repeat heavily across a result: a few tags, a few categories, one or two device ids. Qt strings share their data implicitly, so handing the same QString to many notes costs nothing extra.

My plan is to move the splitting into RowColumns and add a per-reader table from UTF-8 bytes to QString. A flag turns it on only for readers of many rows, and device ids get a matching accessor. A single-row read keeps converting directly. Keeping the table inside the RowColumns of one read means it dies with the read. A process-wide intern table would outlive results and grow without limit. Even within one read, a result whose values never recur would only inflate the table, so I cap it at 4096 entries and stop inserting after that. The lookup wraps the view with QByteArray::fromRawData, so finding an existing value copies nothing. Since _shared mutates the table, _entryFromIndexRow has to take RowColumns by non-const reference, and its declaration in the header changes to match.

The new list splitter keeps empty pieces. The old function let each caller choose the split behaviour, so before finishing I need to check what the tag and category callers passed. If either one skipped empty pieces, the new code must do the same for it. A note's tags must not change shape just because it was read in bulk.

Correctness is the whole risk, so the test compares field by field. A fieldLines helper renders every field of an Entry on its own line, including images and links, so a mismatch names its field. The rows come from rowOf, which goes through _entryFromIndexMap, a path that does not share. That serves as the reference. For all three readers, transcription, linkContent and formattedTranscript are rewritten to "absent" before comparing, since those three columns are left out of the lists.

The corpus has to provoke sharing and its edge cases. Two notes carry identical tags, categories and device id. One note has a tag order "b", "", "a" with an empty piece in the middle, and categories "a" and "b" that repeat its tags' text in a different column. One note has "Work" as a tag while others have it as a category. One has no tags and no device id, which must stay an empty list and absent rather than pick up a cached value. One note is fully populated with images, links, location and audio. On top of that, seventy older notes with rotating tags, inserted in a scrambled order, make a search read more than a few dozen rows.

The test runs three readers: search, the full list, and a page of three from offset one. Each must return the expected count and match the reference note for note. Search and list must agree on ids. Finally, the test spells out the shared values once for the first few search results, to pin their contents directly. It also checks that the populated note's transcription comes back absent from the search.